The GIF stream sink takes only a bare lossy level, so it cannot say how a frame's image data is encoded, and each caller passes one loose integer. The sink should take the frame's full encoding choice. Every caller that streams frames should keep writing the same lossy LZW bytes it writes today.

This build-to-file helper makes a TGifStreamSink over the output stream and the worker pool and passes `lossy` as the third argument. The sink is being reduced to a thin wrapper over the GIF library's streaming writer, and its constructor now takes a TGifEncodeSettings (compression method plus lossy level) and no longer an int. That settings record defaults to LZW, and its lossy level is ignored for RLE. So this call no longer compiles as it stands. I could lean on the default and set only the level, but spelling out `TGifEncodeSettings{cmLZW, lossy}` makes the choice of LZW plain at the call site. It also matches how the convert command builds its streamed sink.

The output should not change. LZW with the same level is what the sink used before, and a lossy of 0 still means exact. Other callers of the sink's constructor, including tests that pass `lossy` positionally, need the same edit. The existing streaming test should keep checking that streamed bytes equal what TGIFImage::SaveToStream writes for the same frames, at each lossy level.